The pair editors' delay rows show their "sec" units as fixed text. The interlock delay list has no caption at all. A language file therefore cannot translate these. Each pair's delay units and its interlock-delay caption should come from language-addressable labels, like the other captions already do.

Today the delay row builder appends a hardcoded seconds unit after each delay list. The interlock delay row passes no caption. The pair editing header exposes only the acceleration delay caption and the "Delay times" caption per pair. Because the language file addresses labels by their Label1 element, untracked text can never be translated. So every pair needs an interlock-delay caption label and three unit labels, one for each delay list. I'm adding an enum with three members (the first key's acceleration delay, the second key's, and the interlock delay) plus a count. The caption table can then hold the three unit elements in a fixed array indexed by that enum. I'm also adding an accessor for the interlock caption and one for a pair's unit by delay.

The layout has to change too. Once it has a caption, the interlock delay no longer fits its column. It probably has to share the rest of the row with the second key's delay. The Label1 element numbers for each pair must be distinct and must match the language file, and that needs checking. A test should pin down that each pair's accessors resolve to the expected registered labels with default "sec" and "InterlockDelay " text, and that a caption change reaches every view showing the label.